The simulated recorder cannot yet misbehave in several ways that real hardware does, so the download and live-stream jobs cannot be tested against them. Missing today: a recording header damaged on the line, a record request the recorder never hears, a recorder sending much slower than its line rate, a stream-stop frame it ignores, and a battery-powered recorder that keeps streaming after its cable is pulled. The bridge flush is also wrong: it throws away bytes the recorder has not yet sent. The simulator needs to model all of this so the jobs' retry, deadline, cancel and stop handling can be checked.

Today `PowerDown` is inline in the header. It clears `awake_` and `streaming_` and calls `DiscardOutput`, which empties `output_` and `chunks_` entirely. That one call serves two meanings. A pulled cable really does lose everything on its way. The bridge's flush, though, should only drop what has already reached the bridge. Bytes the recorder is still clocking out at its line rate arrive after the flush. With slow senders and long streams this difference matters, so I split the two. `DiscardOutput` consumes just `readyBytes()` through `consumeOutput`. A new private `dropAllOutput` keeps the old clear-everything behaviour. `PowerDown` moves into the source file and calls `dropAllOutput`.

The new faults go into `RecorderFaults` in the same style as the existing ones. Counters count down as they are used: `damagedHeaders` and `ignoredStreamStops`. For the lost request, a single index `lostRequest` (default -1, meaning never) is compared against a new `requestsHeard_` counter. The increment sits at the end of a short-circuited condition. So only RequestRecord frames that were heard at the right speed and not refused get counted. A lost frame is logged as "lost (fault)". It does not update `lastActivityMs_` and is never handled, exactly as if it had never arrived.

For header damage I add a `HeaderDamage` enum with four shapes: an odd sample-byte count (flip the low bit of the last byte of `rec::SampleBytes`), a zero count, a huge count (set the first byte of the field to 0xFF), and a zero `rec::SampleRate`. I apply the damage to the built stream, after the checksum-error and lying-stream choices. That way the rest of the stream is what the recorder meant to send. It also comes before the `stallAfterBytes` truncation, so both faults can combine. `sendSlowdown` multiplies `msPerByte` in `queueOutput`. I clamp it with `std::max(1.0, …)` so a value below 1 cannot make the recorder faster than its line.

For the stream stop, `CmdStreamStop` simply breaks out while `ignoredStreamStops` is positive. Streaming goes on and the count drops. With `streamsWhileUnplugged`, `PowerDown` still drops all output, because the line is gone. If the recorder was streaming, it then returns early, leaving `awake_` and `streaming_` set, so it is still streaming when the cable comes back. If it was not streaming, it powers down as before.

The tests should pin down the following. First, one damaged header of each kind is asked for again and every recording still arrives intact. Second, cancel and device removal end a download within a second, both in the middle of samples and while a refused recording's rest is read away. Third, one ignored stop is resent and succeeds, while two lead to a failure reported as `StreamNotStopped` with board and recorder agreeing on streaming. Fourth, a recorder back after an unplug while streaming gets a stream stop as its first command. The slow-sender and lost-request cases probably need their own download tests around each attempt's deadline. Those still need a look in the job code.